Every definition in a contract currently carries four string views inline: collection, doc-id field, title and description. It also carries a copy of its enumeration values' range. Most definitions have none of these, so each one pays for space it rarely uses, and large bundles hold many definitions. I want the per-definition record to shrink to a fixed small size, 48 bytes or less. The rarely set metadata should still be reachable. Generated output, diffs and equality checks must behave exactly as they do today, and the enumeration values must still come from the definition's own schema.

Right now the Builder fills `d.collection`, `d.doc_id`, `d.title` and `d.description` directly while it scans the schema's object members. After it builds the node, it copies the node's `enum_values` range into `d.members` whenever `enum` is an array. That range is already stored in the node's extras, so `members` duplicates data. The four views are 64 bytes of mostly empty fields on every definition. The node extras already follow a pattern for this: an index that is `no_id` when absent, a side vector, and `extras_of` returning a static empty record. I'll mirror that for definitions instead of inventing something else, such as an optional or a separate map keyed by name.

The builder gathers the four strings into a local record. It pushes that record into `contract_.definition_extras` only when at least one of them was actually set, meaning its `data()` is non-null, and stores the index in `d.extras`. The test is on `data()`, not `empty()`. That way an explicitly empty `title: ""` keeps the same view the inline field held before, and `has_collection`/`has_doc_id` still record presence separately. `members` disappears: `members_of` returns an empty span unless `enum_is_array`, and otherwise reads `enum_values` of the definition's node, which is the range the builder used to copy. `enum_is_array` becomes a plain boolean assignment. I reserve `definition_extras` to the definitions' capacity, so the push never reallocates.

Every reader of those fields must go through `contract.extras_of(definition)`. That covers the equality check, string rebasing (which now walks `definition_extras` separately from names), doc rendering (which now needs the contract), diff, the presence rule for document ids, and the Zod emitters. Reordering the struct fields, with the `static_assert`, pins the size. Tests should check several things. A definition without metadata gets no extras entry. Collection, doc-id, title and description round-trip through rebase. An enumeration whose `enum` is not an array lists nothing, and an array one lists its node's values. Diffs of collection and doc-id changes still report as before.